The onboarding window tests check that the blobs animate while the window shows and that nothing ticks once it is hidden. They do this by sleeping for fixed stretches and counting timer events, so they are slow and depend on timing. The application delegate also has no tests for what the user sees around it: finishing onboarding should open the quick panel, the panel and tray menu should open the right windows, and launching from removable media should warn and start nothing. I want these checks to be fast, free of timing, and covering those behaviours.

Right now the dark-window onboarding test installs an application-wide event filter. It counts every QEvent::Timer that reaches the window or one of its descendants. After pressing to the demonstration page it waits 200 ms and expects some count above zero. After hiding it resets the count, waits 300 ms and expects zero. So the test spends half a second sleeping, and its result depends on the scheduler. On a loaded machine the first wait can pass with no timer event having fired yet, and the filter sees every event in the application while it is installed.

Both questions can be answered from current state, without watching events over time. For "the blobs drift while it shows", I can ask the window whether its motion clock is running by calling motionClock().isRunning(). For "a hidden onboarding runs no timer", I can ask QAbstractEventDispatcher::instance() for registeredTimers() on the window and on every child from findChildren, and expect the total to be zero. That is stricter than the old check. A timer that is registered but has not fired yet would have slipped past the 300 ms wait, and now it fails. I drop TimerCount and the qWait calls, and pull in QAbstractEventDispatcher.

AppDelegate::Platform now takes one more trailing field. The launch-order test builds it inline, so it needs an extra nullptr after the std::nullopt executable. I reflow that construction while I am there.

The delegate itself deserves tests, and each test would otherwise repeat the same long setup. So I build a small fixture. It points XDG_STATE_HOME at a temp dir and installs a shared DefaultsRegistry backed by MemoryDomainStorage. It assembles ShellScreens whose factories record what they are given: the quick panel keeps its QuickPanelActions, the settings window manager appends each requested SettingsTab, the about panel counts how often it is built, and the onboarding factory keeps the show-panel callback and returns nullptr. It then constructs the delegate over FakeDesktop, the activator, the overlay factory, the probe and FakeGlobalHotKey. The executable path is optional, so a test can pretend to run from somewhere else.

These are the behaviours to pin down. Completing onboarding shows the popover. If the user already opened the panel from the tray while onboarding was up, completing onboarding must leave it open and must not toggle it shut. After a virtual second, snapshots have been taken, so dimming runs. The panel's openAbout goes to the settings window on the about tab, and openSettings goes to it with no tab; both close the popover. The context menu has four items: About, Settings, a separator and Quit. Settings opens the settings window with no tab. About shows a top-level window titled with the localized "about_tavrilux" text. Closing that window and choosing About again must bring back the same window, with the factory called only once.

Removable media is the awkward case. With an executable under /media, applicationDidFinishLaunching should put up a modal alert and return false. The alert blocks, so I queue a zero-delay QTimer::singleShot that closes whatever activeModalWidget() is showing. Then I check that there is no status bar controller, that the hot key was never registered, and that advancing the virtual queue by a second takes no snapshots. I still need to confirm the alert really is modal and reachable through activeModalWidget. If it is not, the test would hang instead of failing.